Today, when the emulator writes a save or Controller Pak file, it keeps the file already on disk only if that file is of another length than the game's. A file of the same length that someone else put there, or changed, after the game opened it (a synced copy from another machine, a file copied over it, one that appeared where there was none) is silently overwritten, and the player's progress is lost. Such a file should be kept under a free ".bak" name before the write replaces it, and the player told where it went. A save link that leads into a folder not mounted yet should also not be written through.

Today a `SaveTarget` write looks only at the length of whatever is at `path`. When that length differs from the game's, the file goes to the first free "<name>.bak", "<name>.2.bak"... and `kept_aside` records it, so the player hears "Save of another length (N bytes) kept as ...". A same-length file always passes. The target has no memory of which file it read at open or wrote last. So a file swapped in by a sync tool, or rewritten in place by another program, is replaced without a trace.

To fix this each target needs a record of what it last saw at its name. I plan to add `seen`, holding an optional identity built from device, inode, size, modification time and whether the file is regular. `open_save_files` sets it from what the game read, and each write sets it from the file it has just written. Just before writing, I look at the file now at the path. If it differs from `seen`, or differs in length, it is kept aside. This covers every way a file can change. A file renamed over the old one gets a new inode. A file copied over in place keeps its inode but gets a new modification time. A file that shows up where `seen` held none no longer matches the empty record. I won't use a content hash, because it means reading the whole file before every write, and device, inode, size and modification time already tell files apart. A target made from a path alone keeps `seen` empty until its first write, which goes on with the old rule: only a file of another length is kept aside.

Edge cases. A file that has gone away is no loss, so the write just goes ahead. Only regular files are kept aside; a write fails on a folder anyway. If the identity can't be read, for example because a folder on the way gives no access, the write fails with context rather than guessing. When a same-length file is kept, `KeptAside` gets a `changed` flag, so `take_kept_aside` can say "Save changed on disk kept as {}" in place of the length text. Through a symbolic link, the kept copy has to sit beside the file the link leads to. A link that leads nowhere at open, because it points into a synced folder that is not mounted yet, must now be an unreadable, not-kept target. Otherwise a write through the link would later replace the real file once the folder comes back. `read_save_file` needs to report that as an error and not as "nothing here".

Beyond the header, the doc comments on `KeptAside`, `take_kept_aside`, `write` and `open_save_files` need updating. The platform layer needs a `file_identity` call. The length-only helper in the save code can give way to one that records what is at a path.

The tests should run a table of cases, for both an .eep and a .mpk, with and without an earlier write by the game:
- untouched, which is simply written;
- a file renamed over it;
- a file copied over it in place, with a new modification time;
- a file that appeared where none was;
- an earlier .bak already there, so the copy lands in ".2.bak";
- another length, where the length message still wins;
- a file that vanished;
- a link, where the copy lands next to the linked file;
- a dangling link, which is not kept.

Each case checks where the copy went and what the player is told.